The web transport only suits the REST client. It gathers the whole answer as text, never follows a redirect, and cannot report progress or be cancelled. On a time-out it can also keep the caller waiting well past the deadline while the system's name look-up finishes. File downloads now need the same transport. They need to take the bytes as they arrive rather than as text, show how far they have got, stop at once when the user cancels, and follow redirects for addresses that carry no credential. They also need to return when the deadline passes, not later.

Today `WebTransfer::perform` hands curl a `writeBody` callback. It copies each chunk, up to `maxAnswerBytes`, straight into `answer.body`, a `juce::String`. `makeRoom` grows the buffer, first to the announced content length, then by doubling, never past the cap. After `curl_easy_perform`, `finishBody` terminates the bytes, checks them for UTF-8 and replaces bad bytes with U+FFFD in a copy. `CURLOPT_FOLLOWLOCATION` is always 0 and progress reporting is never turned on, so a caller has no hook into a running exchange. The only way it ends is success, the cap, the deadline or a failure.

A download of an arbitrary file breaks all of this. Its bytes are not text, so the UTF-8 check and the replacement are wrong for it. Holding the whole file in memory before writing it is also wasteful. A progress bar needs received and announced counts while the exchange runs, and a cancel button needs a way to end it from inside. The deadline already bounds the exchange in principle. However, with `CURLOPT_NOSIGNAL` set, curl reports the time-out and then joins its resolver thread, and the system resolver may hold that thread as long as it likes. `CURLOPT_QUICK_EXIT` lets curl drop that thread instead.

I will keep the transport byte-oriented and put the hooks on the `Request`. An optional body receiver takes each chunk in place of `answer.body`. An optional progress callback gets received and announced byte counts through `CURLOPT_XFERINFOFUNCTION`. An optional redirect count turns on `FOLLOWLOCATION` with `MAXREDIRS`, restricted to http and https. Either callback returning false sets a `stopped` flag; the write callback then returns 0 and the progress callback returns 1, so curl aborts. Neither hook waits for the next chunk. The answer's body becomes a plain `std::string`, and `bodySize` and `bodyIsUtf8` go away. The text handling moves to the REST caller, which is the only code that wants text. It installs a receiver that writes into a string buffer and checks the UTF-8 at the end. Keeping the `juce::String` buffer inside the transport would force every download through text it does not want.

With the growth logic gone, `Exchange` no longer needs the curl handle. It keeps a reference to the request and a `received` counter, and the cap is measured against that counter rather than the body's size. When a chunk would pass the cap and no receiver is set, the part that fits is still appended for the log. The exchange is then marked `tooLarge` and curl is told to hang up. When a receiver is set, nothing past the cap reaches it.

In the outcome mapping, `tooLarge` is checked before the new `stopped`, and both come before the time-out. A stop that curl reports as an abort or a write error therefore reads as `stopped`, not as a broken answer. `<cstring>` is no longer needed here. Callers that read `bodySize` or `bodyIsUtf8`, or treat `body` as a `juce::String`, need a look. Redirects stay off by default, because the REST client follows its own and must not carry its credential elsewhere.

Tests should cover the following. With a receiver set, the chunks arrive in order, `body` stays empty, and the cap still ends the exchange as `tooLarge`. A receiver returning false gives `stopped`. A progress callback returning false gives `stopped` promptly, even while the name look-up is still pending. Redirects are followed only when the request allows some, no more than allowed, and never to a scheme other than http or https. Without hooks, the body holds the bytes unchanged, including bytes that are not UTF-8.